The projector views for the hall timer and the bracket have no way to show players where the published players' page is. While that page is published, its address and QR code should appear in the view's corner, so players can scan it from the screen. The organiser should be able to hide it from the menu.

Today ProjectorController only toggles the full-screen view and offers a screen menu. It knows nothing about the players' page, so no view can draw its address. FullScreenView is gaining a showAddressCorner(page, shown) call. I'll add offerAddressCorner(page) to the controller. It keeps a pointer to the page and lazily creates one checkable action, 「QRコードを表示する(&Q)」, checked at first. The action's toggled signal forwards to the current view. The controller owns this state rather than each view, because views are created on every open() and closed ones are discarded; the choice has to outlive them.

Edge cases matter here. An offer can come while a view is already open, so it is applied at once. It can also come before any view exists, so open() applies page_ and the check state to each new view. If nothing was offered, cornerAction_ stays null, so open() skips the call and addressCornerAction() returns null. Callers then add no menu item. HallTimerControls and BracketOutputs need to call the offer and put the action in their menus. Tests should pin down a few things. The corner shows on a view opened after the offer, and on one already open. Unchecking hides it. Without an offer there is no action.